There is no durable record of the runs that load files into the database. Each run writes its rows and its control code, but once it ends nobody can tell who ran it, from which machine, against which server and database, or which exact file was read (size, modification time, hash). Nor can they tell whether the run completed or failed, and with what error. We want every run to leave one permanent entry that is never edited, chained to the previous entry, in both the SQLite and PostgreSQL setups. The PostgreSQL schema must provide for it, and the role must be allowed to read and add entries, nothing more.

The PostgreSQL side of the schema currently sets up three tables: Datos, Corridas and Version. `EsquemaPostgres` creates them idempotently and seeds Version with 1 when it is empty. `ConsultaTablasPostgres` confirms all three exist. `ConsultaTablasTemporales` catches the case where one of those names resolves to a temporary table. `ConsultaColumnasFaltantes` walks a numbered list of required columns and reports the first table with gaps. `kPermisos` lists the privileges the role needs on each table. There is no place for a run history, so the history writer I am adding elsewhere would have nowhere to insert on a server.

I will add a Historial table to `EsquemaPostgres` with the same columns the SQLite side uses, in the same order as the column list in the history module. Text stays text and counts become bigint. The id is `bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY`, which plays the role of SQLite's AUTOINCREMENT. The insert names every column from inicio through cadena and never supplies id, so GENERATED ALWAYS fits. Lookups will filter by archivo and by sha256, so both get indexes, created with IF NOT EXISTS so the script can be re-run. Every column is NOT NULL because the writer fills empty fields with empty strings or zero rather than nulls.

The version number needs care. The script seeds 1 only when Version is empty, and I follow it with `UPDATE Version SET numero = 2 WHERE numero < 2`. A fresh database therefore ends at 2, and an existing one is raised to 2 without ever moving a newer number backwards. The SQLite path uses its own numbering and goes to 3, so the two counters are independent. I should check that whatever reads Version on PostgreSQL accepts 2.

The checks must learn about the new table too. Otherwise a database that predates it would pass the existence test and then fail on the first insert. `ConsultaTablasPostgres` gains a `to_regclass('historial')` term, and the temporary-table query adds it to its IN list. In the column check I extend the numbered VALUES with id, archivo, sha256, codigo and cadena for historial. These cover the archivo and sha256 filters and the chain; listing all twenty-three would bloat the query without catching much more. The numbering continues from 9, so the ORDER BY min(n) still reports the older tables first.

On privileges, Historial gets SELECT and INSERT only. The history is append-only, and refusing UPDATE and DELETE at the role level backs that up. I still need to check that whatever applies `kPermisos` grants on the identity sequence where that is required, or that GENERATED ALWAYS works without it.

A test should run the schema on an empty database and on one at version 1, and confirm Historial exists with both indexes and Version reads 2. A second run of the script should change nothing. The column check should name historial when one of its listed columns is dropped, and the temporary-table query should report a temporary historial. An insert that leaves out id should succeed, and UPDATE or DELETE on Historial should be refused for the application role.